When the desktop window is open and idle, the loop does not truly sleep. It leaves the wait to SDL's own timed event wait, and a task posted from another thread reaches it by pushing a custom SDL event. The wanted outcome is a main thread that sleeps until something actually needs it: an event from the desktop, work posted from another thread, the next deadline, or the next frame slot. It must also never miss an X event that the client already read while waiting on a reply. That event is no longer on the connection to wake a sleeper.

Right now `runWindowLoop` drains `SDL_PollEvent` on every turn and then hands any remaining sleep to `SDL_WaitEventTimeout`. Cross-thread work gets in through `WindowWaker`. It installs a wake hook on `base::RunLoop::main()` that pushes one event of a type taken from `SDL_RegisterEvents`. An atomic `queued` flag coalesces a burst of posts into one wakeup, and `take` clears that flag when the event comes back. How well the loop idles therefore depends entirely on how SDL waits. Depending on the SDL version and the video backend, that wait probably comes down to short polling steps rather than one blocking call. Also, each turn pumps the desktop's events even when nothing can have arrived.

What I want is a wait that owns the blocking call. On X11 that means polling two descriptors: the display connection and a wake descriptor that the RunLoop hook signals. So the waiting moves into its own unit, `WindowWait`, built from `sdl.window`. The loop keeps the same shape but asks it three things. `take(e)` says whether an event was the wakeup, `desktopMayHaveEvents(now)` says whether pumping SDL is worthwhile this turn, and `wait(ms, e)` sleeps and may hand back an event. I am not teaching the existing waker to signal a file descriptor. SDL would still own the sleep, so that would change nothing about how the loop idles.

The subtle edge case is Xlib's own queue. When any code does a round trip, Xlib reads everything pending on the socket, and events that arrive meanwhile sit in client memory. After that, a poll on the connection's descriptor sees nothing and would sleep through an event that is already there. `WindowWait` has to check for queued events before it blocks, and `desktopMayHaveEvents` has to say yes whenever it may have left some behind. It takes the monotonic time so that it can also say yes now and then even without readiness. SDL probably has internal work of its own that only a pump drives. I keep the existing guarantees from the old waker: one wakeup per burst of posts, and a hook that may outlive the object because it holds its state through a shared pointer. On backends other than X11 it probably falls back to SDL's wait with the pushed event, which is why `take` stays in the `handle` lambda.

Some things stay as they are. The `ms > 0` guard, the rounding up to whole milliseconds, and the manual-clock path that moves time instead of sleeping all stay. The quit handling around the drained events is unchanged too, apart from being gated now. I also rewrite the `kLongestSleep` comment. With a poll, a signal delivered to this thread can interrupt the wait, so the cap at 0.25 seconds only matters for signals that another thread takes. The header's comment on the loop should name the new wait and list posts among its wake reasons.

Tests should run against a real X server through Xvfb, using SDL's own X11 window and its display from `SDL_GetWindowWMInfo`. They are skipped when Xvfb is not installed. Each wait asks for an hour, so a missed wakeup hangs the test and ctest's timeout fails it instead of the test passing by luck. Three cases need pinning down. The first is work posted from another thread. The second is an event sent from a second display connection, such as a close request. The third is an event that arrives while SDL's connection is in a round trip, so it lands in Xlib's queue.

For the cross-thread and desktop cases, the test should make sure the main thread really sleeps in the wait's poll before it sends anything. It can do that by reading `/proc/self/task/<tid>/syscall` and checking for a poll on two descriptors with the hour timeout. Where the kernel does not report this, the test just proceeds. The test's turn helper should pass a fixed time to `desktopMayHaveEvents` so that no pump comes from the clock alone.